On page 1 of the network update wizard, pressing Next before a successful Ping only brings up a critical message box, so the user has to go back and press Ping first. Pressing Enter in the address does nothing useful either. Next and Enter should both check the address that is typed. The result should appear on the page itself, with no box on top of it. After a send that succeeds, the wizard, and the serial/USB one too, should close once the outcome has been read. Any other outcome should keep it on page 2 so the user can try again.

Today a click on Btn_Next in TFBootTCP while Esegui_Ping is false raises a Critical message box with string 72 and leaves the dialog on page 1. The walk-through test expects that box. So does editAfterTheCheck, after an edit to the address has cleared the earlier check. The user has already typed the address, so asking them to press a different button is an extra step with no purpose. The ping result already has a place on the page, in LPing: string 69 when the device answers and string 70 when it does not. A box repeats what that label could say.

I am changing Next so that it runs the same check as Btn_Ping when no check has passed yet. If the device answers, Esegui_Ping becomes true and the wizard moves on to page 2. If nothing answers, LPing shows string 70, the dialog stays on page 1 and no box appears. Enter in the last address field, E_IP4, also runs the check. On purpose, it does not move to page 2 even when the device answers: it shows the outcome and sets Esegui_Ping, and leaves the move to the user. That keeps a stray Return from carrying the user past the page. Making Enter act exactly like Next would be simpler, but it would take that choice away.

The second part concerns the end of a send. Once the updater finishes with code 0 and the Information box for UpdaterEndedCode0 has been answered, the wizard should close, because its job is done. A failed outcome is different, and so is a document that cannot be written, such as when Ethernet_Update.xml is in the way. In those cases the user needs page 2 again, so the dialog stays open with Btn_Update visible. The port dialog follows the same rule after a successful send over serial or USB. The close happens only after the box is read, so the tests have to wait for it rather than check at once.

This changes the walk-through in a few places. The earlier step no longer produces a box, so the running count of boxes drops by one at each later point. After the successful send the dialog is gone, so the step with the unwritable document has to show the dialog again and pass the check again before it presses Update. editAfterTheCheck sets the pinger to stay silent while Next checks the new address, and then restores it. The walk-through sets the pinger's call count to zero before Next, so that it can show that Next really sent a ping.

There are edge cases to cover. The check takes time: the test sets PingTiming.budgetMs to 300 and then waits until checkRunning() reports false before it reads LPing. Fields that contain letters must still send no request at all, and the existing test of that stays in place. An address edited after a successful check must be checked again on Next, not carried through on the old result. A second press while a check is running probably should not start another check; that needs a look in the dialog code.

The new data-driven test covers all four combinations of Next or Enter with a device that answers or stays silent. For each one it checks that the pinger was called, the text in LPing, the value of Esegui_Ping, which page is visible (Btn_Update against E_IP1), and that no box appeared. In outcomesInTheWindows, the check becomes whether the wizard is still visible, and it depends on whether the outcome is "succeeded".